When the user aborts a recording while the drive has stopped answering, the job keeps waiting on the drive for minutes before it stops. An abort should end such waits at once, and the next job should still be able to talk to the drive normally.

Today AbortWrite only sets Job().Abort. The recording thread sees that flag only at its next check, and that check can be minutes away if it is stuck inside a drive command. This happens when a pending request sits in its completion wait, or when a waiting loop such as WaitReady keeps pausing. So the abort is lost until the drive times out. The device now has CancelDriveWaits, which ends the wait under way and every later wait until ResumeDriveWaits. Calling it from AbortWrite right after setting Abort is enough. Cancelling only the current command would not be, because the commands that run after the abort, such as synchronize or close, would block the same way.

Because the cancel is sticky, StartJob has to undo it. Otherwise the next recording would give up on every command at once. I resume next to where job.Abort is cleared, before the cache thread is created. I do not clear it on the recording thread, for the same reason job.Abort is not: an abort made just after StartJob returns would be wiped out. A test with CancelInWaits should pin down three things. An aborted write returns without running out its completion timeouts. Later drive waits stay cancelled until a new StartJob. A fresh job waits normally again.